The capture thread grabs, draws the cursor, compresses and writes each frame in turn, so a slow codec or disk delays the next grab and the recording falls behind. We want to compress and write on a separate thread while the next frame is already being grabbed. For that, the screen grabber must give out several frame buffers that the X server can fill directly over MIT-SHM, not just one. The single-buffer behaviour must stay as it is for callers that do not ask for more, and a bad buffer count or an oversized request should fail cleanly at creation.

Today the grabber holds exactly one frame buffer. With MIT-SHM, Create makes a segment of SourceStride(width) * height bytes, Fetch always asks ShmGetImage to write at offset 0 and hands back segment.Data(), and FrameBuffer() returns that start. Without SHM it lazily sizes ownFrame to the same amount. Grab with dst = FrameBuffer() avoids a copy. Any other dst gets its pixels copied out of the segment. This is fine while one thread uses the frame from grab to write. Once a writer thread keeps a frame while the next one is grabbed, one buffer is not enough. The next grab would overwrite pixels the writer is still compressing.

I want Create to take a number of frame buffers, defaulting to 1 so existing callers are unchanged, and to keep them all in the one shared segment. ShmGetImage already takes an offset into the segment. So I can pass the chosen buffer's offset to Fetch and keep a single segment, a single attach and a single id. The other obvious option is one segment per buffer. That multiplies the attach work and the failure cases, because a server that refuses one segment refuses them all anyway. Copying out of a single segment into caller-owned buffers would also work. But the copy is exactly what FrameBuffer exists to avoid, and the capture thread wants to hand the buffer itself to the writer.

Each buffer gets a stride of frameBytes: the frame size rounded up to 64 so every buffer starts on a cache line. FrameBuffer(index) returns base + frameBytes * index, or null when index is outside 0 to frames - 1. Without SHM, ownFrames is sized to frameBytes * frames, still lazily. Grab has to know which buffer dst is. A small helper maps dst back to an index: it must lie inside the buffers and sit exactly on a multiple of frameBytes, otherwise the result is -1. The offset passed to Fetch comes from that index, or 0 when there is none.

There are edge cases. The offset field of ShmGetImage is 32 bits, so frameBytes * frames must not exceed 0xFFFFFFFF, and Create should fail with a clear message if it does. The count itself is limited to 1 through 16. Anything else is rejected, just as an invalid width or height is. With SHM and more than one buffer, a dst outside the segment cannot work. The only scratch space there is buffer 0, which may belong to a frame in flight, so Grab should fail with a lastError rather than quietly clobber it. With a single buffer the old path stays: offset 0, then a copy to dst. A dst that points into the middle of a buffer maps to -1, which is deliberate.

Other things have to change too. The header needs the new Create parameter, FrameBuffer(int index = 0), Frames(), and the rule about dst with several buffers. The capture thread will ask for three buffers and hand finished frames to a writer. Because the frame is no longer copied into a separate buffer before writing, it will probably make 32-bit rows opaque in place. GrabParts still needs a look, to see whether its partial path writes into the right buffer when dst is not buffer 0.

A test should pin down several things. Create must reject 0 and 17 buffers. FrameBuffer(i) must return distinct pointers frameBytes apart, each 64-byte aligned, and null for -1 and Frames(). A Grab into FrameBuffer(1) must fill buffer 1 and leave buffer 0 untouched, both with and without TAVREC_NO_SHM. With SHM and several buffers, a Grab into a foreign buffer must fail and set LastError. Create with the default count must behave exactly as before.